Some lines in the network-flow peer solvers are formatted differently from the rest of the project. There are one-line else-if chains and hand-aligned ternary continuations that the project's clang-format setup would lay out another way. The file should match the formatter output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In lemonSolve, the upper-bound assignment for each arc is a ternary: if net.upper is empty or the bound is infinite, it uses inf, otherwise the cast value. It is currently broken across two lines with the second branch hand-aligned far to the right. In glpkLp, the row-type selection puts `else if (hasLo) type = GLP_LO;` and the hasHi case on single lines. The formatter wants something else in both places. The ternary should break right after the assignment and continue with one indent. The else-if bodies should go on their own lines, while the leading `if (hasLo && hasHi)` stays on one line. Other files in the project are being reflowed the same way, so this follows the shared formatter config rather than any hand style of my own.

Only whitespace and line breaks move. No tokens, conditions or operator order change, so the GLP_FR/GLP_DB/GLP_FX/GLP_LO/GLP_UP choice and the inf fallback stay as they are. No new test is needed. The existing peer-solver comparisons should pass unchanged, and a clang-format dry run on the file should report nothing.